`korvane-cli parse-page --help` prints only the bare usage line. It does not say what the command reads, what each JSON line holds, that unreadable files are named on stderr, or what the exit statuses mean. It should print a full description, in line with the per-command help the other commands are getting. Separately, pages with many table-of-contents entries take far too long to print, because building the siblings output gets much slower as entries grow. The output must stay exactly as it is today, with the same fields, order and values, just fast.

Today `PageJson` builds one `nlohmann::ordered_json` line. When there is page data, it fills a nested `ordered_json` object with one member per entry of `data->siblings`, assigning through `siblings[TextToUtf8(key)]`, and dumps the whole line with the replace error handler. An ordered JSON object keeps its members in a vector and finds a key by scanning all earlier keys. Each insertion is therefore linear, and a page with a long table of contents becomes quadratic. The help branch of `RunParsePage` appends a single usage line and returns success.

For the slowness, I could switch the siblings to a plain `nlohmann::json` object. But that sorts keys by UTF-8 bytes rather than keeping the code-unit order of the `std::map`, and the order is part of the output. So I'll write the siblings object as text myself. Each key and value is serialised through `nlohmann::json(...).dump` with the same replace handler, so escaping and invalid-sequence handling match what the dump did before. The rest of the line stays an `ordered_json` and is dumped as before. Then I drop its closing brace and append `,"siblings":{...}}`. Siblings were assigned last, so they stay the last field. That trim is only valid because the dump of an object always ends in `}` and I only do it when `data` is present. Without data, the line is untouched and has no siblings field, as now.

The subtle edge case is duplicates. The `std::map<Text, Text>` keys are distinct as UTF-16, but unpaired surrogates come out as U+FFFD in UTF-8, so two keys can become one JSON name. The old `siblings[...] = ...` kept the first key's position and overwrote its value with the last one. A naive concatenation would emit duplicate names instead. I'll key an `unordered_map` on the serialised name, mapping to an index into a members vector. A repeat overwrites the stored value in place, giving the same first-place, last-value result in expected linear time. I'll say this in a comment so nobody "simplifies" it back.

For help, I'll move the text into a named constant holding the full description. It covers reading each FILE as a Windows-1252 reference page of NAME in library KEY and one JSON object per file and line in order. It lists the fields, says unreadable files are named on stderr, and gives the exit statuses 0, 1 and 2. It sits at namespace scope outside the anonymous namespace so the shared command table can use it. The CLI header now declares externs for the usage strings and a `CliCommand` table. The general usage in the other CLI source is being split per command. I need to check that the header declares this constant too, otherwise the `const` has internal linkage and the table won't link. The old forward declaration of `RunParsePage` is gone from there, so its registration probably needs checking as well.

I'm also adding the headers the new code uses: map, string, unordered_map, utility, vector.

Tests should pin down the exact `--help` text and exit code 0. They should check byte-identical JSON against the old output for a normal page, with siblings last and in code-unit order. A page with many sibling entries should complete quickly. Two keys differing only in unpaired surrogates should yield one member at the first key's place with the last key's value. A non-reference page or missing data should yield a line with no siblings field. Keys or values needing escaping, such as quotes, backslashes and control characters, should come out escaped as before.